Printing only works for table topics and plain rich-text views. Pages that a topic viewer draws itself, such as the simulado page, cannot be printed at all. The hall-of-fame path is also taken from the settings file path, so it moves whenever a custom settings file is given. Print should cover viewer-drawn pages, and game results should stay in the shared user-data location.

Today CopyPrint::Print tries printTable first. If that does not handle the topic, it falls back to currentRichView and disables cmd::kPrint when there is no rich view. A page drawn by a viewer, like the simulado page, ends in that disabled state even though its viewer can already compose content for copying. I want a printPage step between the two. It asks the current viewer to composePrint into a QTextDocument and then runs printDialog. If the dialog is cancelled it still returns true, so we don't fall through to the rich-view path. Otherwise it prints with a job title built from the current topic's Title, or an empty string when there is no topic. If there is no viewer, or composePrint declines, it returns false so the old path still runs. Viewers that don't override composePrint probably need a default that returns false; I still need to check that.

hallOfFamePath uses ChangeFileExtension on settingsPath. Now that TformMain can take an explicit settings file, I'll route it through sharedResultsPath with the ".gme" extension. ListPage and openGame must use the same call so every caller agrees on one file. Tests should check three things: a cancelled dialog doesn't disable print, a topic with no viewer still reaches the rich-view path, and the ".gme" path stays the same when the settings file is overridden.